Each fast kernel sets up its own variant lists, CPU checks and dispatch. Alias reduction, requantization and the others each carry a private variant table and their own "pick the best one" logic. I want one place that decides which kernel runs on this processor. Tests and benchmarks should be able to ask what a machine with fewer instruction sets would run. Every variant must still give the reference's results bit for bit.

Right now the alias-reduction header declares the reference, the AVX2 and NEON variants, an AliasReduceFn type and a variant struct. It also exposes AliasReduceVariants(), a span whose length depends on __builtin_cpu_supports("avx2"). MP3_AliasReduce then picks its own implementation: on x86 it caches the last runnable entry in a static, on ARM it calls NEON directly, and otherwise it calls the reference. Requantization repeats the same pattern with its own types and list. As a result, the order of preference and the CPU probing are repeated once per stage. A test cannot ask for "what a machine without AVX2 would run" except by indexing each span.

I'm moving all of it into a single kernels header. That header defines the function-pointer types, declares every _ref and variant, and holds a struct of pointers that MP3_AudioKernelsFor(flags) fills. MP3_Kernels() returns the table for this processor, built once. I prefer this to keeping per-stage spans, because the order in which MP3_AudioKernelsFor fills the table states the preference a single time and a subset of MPG_CpuFlags() can be replayed. MP3_AliasReduce becomes a one-line call through MP3_Kernels().aliasReduce. Its comment still promises that counts above 32 act as 32 and counts of 1 or less do nothing. This header drops <span> and includes the kernels header, and MP3_RequantizeRun moves there too. Callers of AliasReduceVariants, probably the tests and benchmarks, have to switch to building tables. A test should check that every table reachable from the machine's flags matches the reference on the edge subband counts.